Two compiles running at once can both write into the same output file and corrupt it. A compile into a read-only flash image also fails late, after all the packing work. Compiles should be serialized per output file and should fail early on an unwritable image. The flash write should also touch only the bytes that changed.

Today RunCompile packs the languages and then writes the result. A language file gets WriteFileReplacing. A flash image gets WriteFileAt with the slice starting at PackStart(lgp) + range.First and running range.End - range.First bytes. Nothing stops a second compile from writing the same flashPath at the same moment. I also have no sign that the image is writable until the write itself, which comes after packing. So I take a lock on flashPath right after CheckDataModel and before PackLanguages. I keep the handle alive for the whole try block so it covers the write. The lock asks for writability only when the target is a flash image, that is when !lgp.PhoneType.IsLangFile. A language file is replaced whole, so that case probably does not need an existing writable file.

For the flash case I switch to a helper that is given the start and end offsets of the range and writes only what differs from the file on disk. Compared with WriteFileAt, this avoids rewriting unchanged bytes in a large image. I still need to add or check LockForWriting, FileLock and WriteFileChanged in the file utilities. I also need to check how the lock behaves on each platform. Tests should cover three things: a second lock on the same path is refused or waits, a read-only flash image fails before packing starts, and bytes outside the range are left untouched.